When a serial device the station holds open for its whole run is unplugged (the SMAK keypad, the Wiegand card reader, the Actuar turnstile's sensors), nothing notices until something next tries to use that port. A reader that only waits for input has no such moment, so it can stay silent until the program is restarted. The station should notice the loss as it happens, log it once, and show it on the status line. It should reopen the port when the device returns, and then behave as if freshly started: nothing stale is acted on, the keypad is started again, and no release fires late.

Today the only recovery I can see is the Actuar release path. When a member's PIN needs the sensors' port and the port is gone, the release fails with "CATRACA NÃO LIBERADA". The error log then gets one "Falha no acionamento da porta serial …" line naming the key "Porta de leitura da catraca actuar", and a later PIN reopens the port. So the loss is found only when a release is attempted. The keypad and the card reader are never "attempted": they just wait for bytes. Once their device vanishes, the station probably sits on a dead handle for good. Replugging the device under the same name changes nothing.

I want each port held for the run to react to its own loss. The port should close as soon as the device errors out, and the status line (InfoExtra) should say "Porta serial <path> perdida (<role>): …", with the reason after the colon. The error log should record it once. I also want a watch timer per port (keypad, card reader, Actuar). While the device is away, a tick of that timer tries to reopen the port and does not write a new log line each time. Once the port is back, the same tick shows "Porta serial <path> de volta (<role>)". I could instead extend the Actuar approach of reopening on use, but that cannot help the passive readers, so the watch is the general answer. Reopening on use still stays for Actuar. A PIN after the device returns should reopen the port before the watch does, raise the release line and be recorded. Before that, a PIN while the device is gone now fails with "Falha na abertura da porta serial …", because by then the port is already closed.

The keypad needs more than reopening. Bytes the user typed while the port was closed, and that sit in the device's buffer, must not be decided late, so input is dropped on reopen. A half-typed PIN goes away with the device. The SMAK start sequence has to be sent again, or the keypad stays silent. If a release pulse is running on the keypad's lines (the bidirectional DTR/RTS mode), the loss must end it. Otherwise RTS would still be up when the port comes back, and the turnstile would open for nobody. In characters mode there is no pulse on the lines, so they are left alone. The first release after the return, triggered from the window, must reach the turnstile: lines up in lines mode, or the character "A" written in characters mode.

The loss log line for Actuar apparently ends with ":: TimerActuar_Timer", the routine name the log carries for that port. I keep that form rather than inventing a new context. The log counts matter: one line while the keypad is away, even after a failed watch tick, and two by the end of the keypad scenario. For card reader plus Actuar, four lines in total, which is probably a loss and a return for each.

In the existing Actuar test, the port being closed must now be awaited right after the device vanishes, before any PIN is typed. It must expect two log lines, the loss and then the failed opening. Other suites add a focused keypad unit test that drives the watch's check directly, plus a pulse-ending test. This file also needs the StationPorts header for the port enum.

The station tests should cover three things. The keypad runs in both lines and characters modes, with stale keys "000004" never recorded and a later "000006" decided. The card reader and the Actuar sensors each get a loss and a watch-driven reopen with the exact status texts. Finally, a card read after both return is recorded.